In a backup of many folders, the compress-ahead look-ahead fills up partway through the run. After that, files in later folders are compressed only when they are added. Every file of the run should be named to the workers exactly once, before its add. A test should be able to check this.

Right now `CompressedAhead::add` creates an item for each path it does not already track, records it in `indexOf` and pushes it onto `items`. The object keeps counts of used and prepared files, but it has no count of how many files it was given. The walk in `BackupRun` fixes the fault itself by moving `aheadNext_` up to `file_`, so a file the walk has already passed is not named again and cannot keep a look-ahead place it never gives back. Without a count, though, a test can only see the symptom indirectly, through timing or memory, which is fragile.

So I am adding a `named` counter to `State`. It goes up only where a new item is actually pushed, under the same lock, so a path that is still pending does not count twice. A path named again after it was taken or dropped gets a new item, so it counts again, and that is exactly what exposes the fault. I read it under the mutex in the same way as `preparedCount`. `ZipFiles` passes the count through and returns 0 when there is no `ahead_`. The test uses 15 folders of 40 files each. It expects the named count to equal the file count, and the archive to hold all of those files.